Writing the sample section of a data file is slow for long recordings. Every number on every line goes through exact fixed-point formatting and is appended to the output piece by piece, so the cost grows heavily with the number of samples. I want that section written noticeably faster, but the output must stay byte-for-byte what it is today. That means time with one decimal and the other series with two, correctly rounded from the exact binary value, with no exponent and no locale, no minus sign on a value that rounds to zero, and 0 for values that are not finite.

Today `appendSampleLines` calls `appendFixed` for the time and for each present series, and pushes commas and `Eol` straight onto the output string. `appendFixed` replaces non-finite values with 0 and runs `std::to_chars` in fixed format with 1 or 2 decimals into a 400-byte stack buffer. If the result is a minus sign followed only by zeros and a point, it skips the sign, then appends the text. `to_chars` rounds the exact binary value, which is correct but costly for every sample, and the output string is touched several times per line.

The obvious shortcut is to multiply by 10 or 100, round and print an integer. On its own that is wrong. A value such as 2.675 is stored slightly below the half, and the scaled product can land on or across 0.5 in the wrong direction. So I keep `to_chars` as the authority and add a guarded fast path in front of it. Below 1e12 the scaled magnitude is off the exact decimal by less than 1e-4. Whenever its fractional part is more than 1e-3 away from 0.5, rounding the product gives the same digit as rounding the exact value. In that case I floor, round up when the fraction is above 0.5, and emit the digits from a `std::uint64_t`. Values near a half, and magnitudes of 1e12 or more, fall through to `to_chars` unchanged.

To get rid of the per-number appends, I turn the helper into a `formatFixed` that writes into a caller's buffer and returns the end. `appendSampleLines` then builds each line in a local array and appends it once. The array holds four numbers of up to 400 bytes each, three commas and the line end. I write the line end as '\r' and '\n' directly. That should match `Eol`, which is probably "\r\n", but I need to confirm it. On the slow path the minus sign of a zero result can no longer be skipped by moving a start pointer, because the text must begin at the caller's position. So I shift the text left with `memmove` and return one byte less, which needs `<cstring>`.

The sign rules need care on the fast path too. I compute the digits from the absolute value and write a minus only when `v` is negative and some digit is nonzero. That covers -0.0, -0.004 at two decimals, and denormals like 5e-324, which must print as plain zeros. Non-finite inputs are still set to 0 before anything else. The integer part gets at least one digit from the do-while loop, so values below one print a leading "0". The fallback keeps the 400-byte bound per number, which covers the 309 integer digits of the largest double plus sign, point and decimals.

I rely on the error bound and the guard band being right, so the test must compare every output against an independent correctly rounded reference. That reference is `to_chars` in fixed format with the sign of a zero result dropped. I'll run it for both one and two decimals by putting the same values in `Time` and `Rpm`.

The inputs have to hit the risky cases. Those are dense sweeps of values at and near halves (k/1000 + 0.0005, k/200, k*1.005, k/20 + 1e-9) and random values spread over sixteen decades of magnitude. Next come hand-picked points such as 0.125, 0.375, 2.675, values just below and above 1e12, 1e300, -0.004, -0.05 and 5e-324. Any mismatch should report the offending value.